The main window still carries the dialling, printing and exporting of selected list entries itself. It keeps its own dial and print command objects, two private member functions, and a free export helper, while the other commands on selected entries (adding to or removing from the personal phone book, neighbourhood search) already live in the entry-commands object. We want every command that acts on the selected entries of a list to live in one place, with the same behaviour as today. The window should only route the menu command there. This keeps the window smaller and lets these commands be reasoned about and tested without it.

Today MainWindow::RunCommand routes kDial to its own Dial(), kPrint and kPrintPreview to Print(preview), and kExport to an anonymous-namespace helper ExportSelectedRows. Every one of them first cancels a running search through lists_->Searches(). Each then checks IsEntryList on the list type and reads rows through ListController. Dial needs exactly one selected row that is also the focused row, and it passes the area-code and number cells (columns 4 and 5) to a DialCommand. The window builds that DialCommand with a lambda that runs a CarrierNoticeDialog parented to the window. Print builds PrintRow values from columns 8, 2, 3, 6, 7, 9, 4, 5 and hands them, with the pane title, to PrintCommand. Export collects SubscriberEntry values only when the selection has no more than kMaxExportRows rows, and always passes the real selected count, so ExportCommand can refuse the request.

All three follow the same pattern as the commands EntryCommands already owns: stop the search, check the list, act on the selection. The only reason they sit in the window is that they need a parent widget for their dialogs. So I add a QWidget* window parameter to the EntryCommands constructor, move the constructor out of line, and make DialCommand and PrintCommand plain members there instead of unique_ptrs on the window. The carrier-notice lambda captures window rather than this, so the dialog keeps the same parent. I could instead have moved only the free export helper, or passed the window to each call. But keeping the dialog parent in the object matches how PrintCommand and DialCommand are already built, and it removes the window's dial_ and print_ members entirely.

The print title comes from pane_->Title(), and EntryCommands has no pane. Rather than hand it the pane, I pass the title as a string argument to Print. The window calls FromQString(pane_->Title()) at the moment of the command, as it does now. I swap the bare column numbers for named constants next to the existing kStreetColumn. They must keep exactly the old order: display name 8, heading 2, street 3, postal code 6, town 7, call addition 9, area code 4, number 5. Getting any one wrong would quietly swap fields on the printout.

EntryCommands.cpp defines its own WaitCursor class, and DialCommand sets and restores the override cursor by hand. I move that class into a shared ui/wait_cursor.h and use it in both files. In DialCommand this also restores the cursor if ToneDialer throws. The played count has to be declared outside the cursor's scope so the later "tones not played" message still shows with the normal cursor, as it does now.

Elsewhere, the window header drops its forward declarations and members for DialCommand and PrintCommand, plus the Dial and Print declarations. The window source drops the includes for the dial, print, export, export-handover and carrier-notice headers. EntryCommands picks up those includes along with list_types, ui_text and wait_cursor. The file comment for EntryCommands should now list dialling, printing and exporting. The export body has to carry over the kMaxExportRows rule unchanged, and window_ and services_ now feed ExportCommand.

A test should pin down, with a fake ListController selection, that Dial does nothing unless exactly one row is selected and it is the focused row. Print should emit fields in the order above. Export should pass an empty entry vector but the true count once the selection goes past kMaxExportRows. All three should cancel the search first and do nothing on a non-entry list.